An INI file that is cut off between the CR and the LF of its last line parses wrongly today. The stray CR ends up inside the last value, so "Load=/data/\r" reads back as "/data/\r" and not "/data/". Such files must read correctly and still serialize to the same bytes. Adding a line after that cut line must finish the CR LF, so the next parse stays clean.

In IniFile::Parse, each line is found by searching for '\n'. When no LF is left, the rest of the bytes goes to ParseLine whole, with an empty ending. If the file stops right after a CR, the CR stays in the line text and becomes part of the value. I want to check for a trailing '\r' on that last piece. If it is there, I strip it from the text and keep "\r" as the line's ending. That keeps Serialize byte-exact, because the CR is still written, just as the ending and not as value text. Stripping it and throwing it away would not work, because the round trip would then lose a byte.

InsertLine is the other place to change. At present it only fills in an empty ending on the line before the insert point. An ending of "\r" alone would then be followed directly by the new line, giving a bare CR with no LF. So when the previous ending is exactly "\r", I make it "\r\n". That is the only sensible line end here, whatever newline_ is. The test should pin down four things: Get returns the value without the CR, Serialize is unchanged before any edit, adding [Data] Pref=13 yields "\r\n" after the cut line, and reparsing that output reads the value back as "/data/".